The blob file header leaves many public names undocumented: the layout constants, the descriptor's state queries and fields, the out-of-range exception's constructor and `what()`, the `KsBlobFile` class itself, and its simple getters. Generated API documentation therefore has gaps or warnings for them. The file notes also quote the corruption message with nested double quotes, which reads badly and does not render as one literal. Every public declaration should carry a short description that matches what the code does, and the message should appear as a single literal. Behaviour must not change.

The header already has file notes describing the blob file format, and most of the larger `KsBlobFile` operations have `///` comments. Many small public declarations have none. The `KsBlobFileFormat` namespace holds `kExtension`, `kHeaderSize`, `kTableHeaderSize`, `kRecordSize` and `kNone`, and each carries only a trailing `//` remark that documentation tools do not pick up. `KsBlobDescriptor` has four one-line state predicates (`HoldsBlob`, `IsInMemory`, `IsFreeExtent`, `IsUnused`), `End()`, and five data members, all without doc comments. `KsBlobNumberOutOfRange` documents the class but not its constructor or `what()`. `KsBlobFile` has no class comment at all, and `IsOpen`, `IsDelayedFree`, `IsDirty` and the four descriptor-table getters are bare.

I could write one comment per declaration, but that would mostly repeat itself. The predicates only make sense together, since they split a descriptor by the signs of `length` and `offset`. The same holds for the five constants and for the table getters. So I plan to use member groups (`@{` / `@}`) with one shared description each. The predicates' comment will say a descriptor stands for a blob (stored, or in memory without an offset), a free extent, or nothing. The fields' comment will note that `link` is either a reference count or the next descriptor in a list, and that the descriptor owns `memoryBlob`. The getters' comment will say they reflect the table as read or last written, with list heads set to `kNone` when a list is empty. I will keep the existing trailing `//` remarks, because they still help anyone reading the source. Single members such as `End()`, `IsOpen()` and the exception's constructor each get their own line.

Accuracy matters most here, so I am checking every sentence against the code. `HoldsBlob` tests `length >= 0`. `IsInMemory` additionally needs `offset < 0`. `IsFreeExtent` needs `length < 0` and `offset >= 0`. `IsUnused` needs both negative. `End()` returns `offset + space` widened to 64 bits, so "the file offset after the extent" is correct. The exception's constructor passes a fixed string to `std::out_of_range`, but `what()` returns `GetErrorMessage()`. I will therefore describe the constructor as leaving the message to the thrower via `KsException::GenerateAs`, and `what()` as returning the KsException message. `GetDescriptorCount` returns the table size, which is the N of the notes.

In the file notes, the corruption message is written with double quotes around a string that itself contains quoted `<name>`. I will put the whole message in backticks so it reads as one code span and the inner quotes stay literal.

The compressed table class in another header (`CBFFile`, `CBFFileType`) has the same kind of gap: no class comment, an undocumented constructor taking the IO factory, and an undocumented `Instance()`. I will fill those in the same pass, in the same style. Other headers probably still have similar gaps and need a look, but that can wait.

Nothing executable changes. Every edit is a comment, and no declaration, signature or value moves. A unit test has nothing new to check. The useful check is the documentation build itself: with warnings for undocumented members enabled, this header should produce none, and the rendered notes should show the corruption message as one literal. A normal compile and the existing blob file tests should pass unchanged, which confirms the comment edits did not disturb any code.